A plug-in intersection run can leave the samples table half written. If one parent's inputs cannot be read, or one chunk of results fails to write, the chunks before it stay committed and only the affected parents are reported as failed. The table then mixes new results with old ones and gives no clear sign of it. A run should write all its parents or none. When reading or writing fails, every row should stay as it was, the run should end with a failing status, and the column should say plainly that nothing was written and why.

Today `PluginRun` reads the inputs, then calculates every parent under `PluginMutex()`, then calls `Write()`. `Write()` gathers a `TParentResults` for each loaded parent that has samples and remembers which parent each result belongs to in `parentOf`. It then passes a per-chunk callback to `WriteResultChunks`. Each chunk commits on its own. When a chunk fails, the callback marks the parents in that chunk with `Fail` and counts them toward progress, while chunks that already succeeded stay committed. A refused table or column name, or a missing query builder, also fails each parent with samples one by one. A parent whose loader threw stops the reading at `loaded_`. The parents read before it are still written, and only that parent ends up in `failures_`.

That per-parent error handling is the cause of the partial tables. What I want is a single write run around every chunk, so that the first failure rolls back everything written so far. The other drivers are moving the same way. `WriteChunk` no longer opens its own `WriteRun`. `WriteResultChunks` becomes a call that returns an `HRESULT` and fills a failure string, with no per-parent callback. `CalcCiBhWrSample` already follows this shape, so `PluginRun` has to match it. `Write()` will return a string that is empty on success and otherwise holds the reason nothing was written. Each path that can fail returns early with that reason: the refused name, the missing query builder, and a failed chunk write. The refused name and the failed chunk write are logged before it returns; the missing query builder is not.

There is a possible alternative. I could keep the callback and convert the first failure into a rollback inside this class. But the transaction has to live where the chunks are issued, and a callback that fires per chunk invites partial accounting again. A single reason string fits the new all-or-nothing contract.

In the caller, the first thing to check is a read failure. If `loaded_ < ids_.size()`, the stop reason is built from `ids_[loaded_]` and `reasons_[loaded_]`. I still need to confirm that the loader's catch always records a reason at that index; otherwise the message will be empty text. If reading is complete, the stop reason is whatever `Write()` returns. On any stop reason the run sets `status_.Status = 1`, reports the nothing-written text to the column, logs the `.END` entry and returns. It skips the per-parent `failures_` report, because no row was touched.

Some edge cases change. A refused table or column name now fails the run even when no parent has samples, because the check runs before the loop. I accept that, since it points to a configuration fault. With no results, no query builder is needed and no write is attempted. Progress is now reported only after the whole write succeeds. On that path every loaded parent is counted, including those without samples, and those still log "data is NULL" at debug level. A failed run leaves `Processed` where it was. Per-parent calculation failures such as bad codes still go through `failures_` after a successful write. That path stays as it is.

Tests should cover these cases:
- A write that fails in a chunk after the first leaves the rows of the earlier chunks unchanged.
- A loader exception on a middle parent writes nothing.
- Both cases end with status 1 and a column message that names the parent or the write failure.
- `Processed` does not advance when the run fails.
- A clean run counts every parent, including those without samples, and ends with status 0.